The CLI's gsm-write command sends whatever text it is given. Yet a word that is not a settings item is silently dropped, and a value typed with blanks goes out cut short. The user ends up with settings they never meant to write. The command should refuse such text before anything reaches the module, and say what is wrong. It should also document its TEXT argument in its own --help.

Right now runGsmWrite joins the arguments with spaces and rejects only empty or blank text. After that it connects the link and writes. Nothing checks that the text reads cleanly as name:value words plus an optional trailing sms:... template. A stray word or a value with blanks in it is therefore lost or split somewhere further down, and the user never hears about it. I want to check this before connectLink, so a bad text costs no link and writes nothing. Doing it there, rather than after reading the module back, also keeps the error plain. The parsing rules probably live in the settings text code, so I'll ask that code, through gsmtext::unreadable, for a description of the problem instead of duplicating the grammar here. The failure says "nothing written" and exits with 2, like the other usage errors.

The tool now builds per-command help through a QCommandLineParser hook in the registration, as fetch and sensor-read do. So gsm-write gets a hook that declares the TEXT positional argument with a description of the format. Tests should pin that a text with an unknown word, or with blanks inside a value, is refused with exit 2 and never opens the link. A well-formed text with an sms: tail should still be accepted.